Trailing comments in the test sources are spaced inconsistently. Some sit two spaces after the code, some three, and a few are padded into a column. Every trailing comment should be one space after its statement, so the tests read uniformly and stop producing whitespace-only churn.

In this services test, the comment that follows the block closing before the backup sits two spaces after the brace. The same two-space gap follows the EXPECT_GT check on WaitForService(backup). Other test files are inconsistent too. The grid-row tests use three spaces before some comments. The address test pads one comment out to a column, and most of the rest use two. Nothing about behaviour is wrong. The cost is readability, and every edit near such a line tempts someone to realign it by hand.

I am settling on a single space before each trailing comment. I am not keeping column alignment, because aligned runs break whenever a neighbouring statement changes length. The edit touches only whitespace before the comment marker, so code, comment text and assertions stay untouched. No test needs to change. The suites should simply build and pass as before. I should check the other test files for remaining two-space or aligned comments, and check whether any formatter configuration in the project would put the old spacing back.